The test table of comic-switch cases in ControlTest is packed two entries per line, so it doesn't match how the formatter lays out the rest of the test code. That makes diffs noisy. It should be reformatted to the project's standard layout, with no change in what it tests.

In ComicSwitchPassesOnlyWhileTheOtherRowIsShown, the cases array of Case entries holds five entries: two with hiddenId and row pairing that expect no delivery, and three that expect delivery, including {2, 0, true}. The first four are packed two per line, with padding to align columns. The last already sits on its own line. Other test sources are being normalized the same way, such as the split PrintTo body and the rewrapped KeyList loop. So this is probably a formatter pass, not a logic fix.

I'll give each initializer its own line, aligned under the opening brace, and keep the values and order exactly as they are. This should leave the loop over cases and the row setup untouched. No new test is needed. The existing test should behave identically, and the check is simply that it still builds and passes.